A screen reader gives almost nothing useful on the seal preview area. The six sliders around the preview, which set the four margins and the line and column spacing, are announced only as sliders with a value. Their meaning lives in arrows, pictures and captions that only a sighted user can see. The preview itself is announced without a name, and nothing says what seal it shows. Each slider should be read out by name, with a short note on what it adjusts. The preview should say what it is, and it should state the seal's current text and its size on paper.

PreviewArea builds the SealPreview and a loop of kSliderCount QSliders from kSliderLooks. Each slider gets an orientation, ticks and a page step. None of them gets an accessible name. The captions in kSliderCaptions are "行間", "詰める" and so on. They are six separate labels placed around the sliders rather than buddies of any one slider, so Qt cannot name a slider from them. A screen reader is left with "slider, 12" and no way to tell the top margin from the column spacing.

I'll add two parallel tables in the order of control::kSliders, one of names and one of descriptions. I'll set both in the existing loop, which keeps the index mapping in one place. I could reuse the caption labels with setBuddy, but they don't line up one-to-one with the sliders: "詰める" and "開く" belong to a spacing pair, and the margin sliders have no caption at all. For the spacing sliders, the description gives what the captions only show, that left narrows and right widens.

The preview gets a fixed accessible name in the constructor. Its description has to follow the document, so I'll set it in Refresh() before the branch on pressed_, so that both the plain and the pressed paths update it. The description joins the text, collapsed to one line with simplified(), and the size from SizeText(OuterSize(design, ScreenLogicalDpi())). That means two new includes. Empty text has to read as "文字なし" and not as empty quotes. Multi-line seals are the reason for simplified(). I'm assuming Refresh runs on every document change, which the surrounding code suggests.

The same gap exists elsewhere, so the related dialogs change alongside. The direction buttons, the option spins, the print count boxes and the tab widget need names. The text page captions need to become buddies, and its tab order should follow the visual order. A test should check that each slider's accessibleName matches its position in control::kSliders. It should check that the preview description changes after the text changes, and that empty text gives "文字なし".